When a user types a party code in a summary window and the code is not found, the window needs the right "not found" text for that document kind: supplier, customer or bank. It should match what users of each window already expect. Reading the summary totals also needs to use the current session's own work tables.

Today the summary module can tell which party table a kind's code box looks up (summaryPartyTable gives customer, provider or bank), but nothing tells the window what to say when a code is missing. Each window probably words this itself. I want one helper next to summaryPartyTable, declared in the header, that maps the kind to its message. Receipt and Transfer have their own wording: 查无此客户编号！ and 查无此银行编号！. Every other kind falls back on the party side in docKind(kind): 查无此供应商号！ for suppliers, 查无此客户号！ otherwise. Deriving the fallback from PartySide, rather than listing every kind, keeps new kinds covered.

Separately, readSummaryTotals reads totallist without first pointing the connection at the caller's own work tables. I'll call useOwnWorkTables(c) at the start so the totals come from that session's table, as refresh fills it. Tests should pin the four messages for Payment, SalesReturn, Receipt and Transfer.